The section calculator only accepts one set of actions: a single MEd, NEd and VEd in the Djelovanja group. Real members are checked against several load combinations, and users need to enter them together so the section is designed for the governing one. This should not make the main window grow. Alt+K should reach the feature.

Right now TForm1 holds one set of action fields, edMEd, edNEd and edVEd, inside gbDjelovanja. The main window is built with fixed positions, and its input panel scrolls inside saUlazi. Putting a table of combinations into that panel would crowd it and change the window's size. So I put a button in Djelovanja next to VEd. It opens a separate non-modal QDialog beside the main window. The dialog uses a layout, so it scales with the screen. It holds a QTableWidget with the columns Naziv, MEd, NEd and VEd, plus buttons to add, duplicate and remove rows. The first row mirrors the main window's MEd, NEd and VEd fields. That keeps the existing single-combination workflow intact.

In the header I forward-declare QTableWidget and add members for the button, the dialog, the table and the three row buttons. I also add two helpers. NapraviKombinacije builds the window. SinkronizirajKombinacije copies state into the table, alongside Sinkroniziraj. The tab order gets the new button after memRez, and the button gets an Alt+K shortcut.

Tests should pin down three things. The first row must track the main fields in both directions. Removing rows must not remove that first row. Saving and loading must keep the table, though that still needs a look in the file code.